Several source files, including this file-writing code, drift from the project's formatting rules. There are one-line function bodies, lines past the column limit, and comment spacing that does not match. The code should read consistently, and a formatter run should leave it untouched, so that later reviews show only real changes.

In this file, LastError is written as a single-line body. The ReplaceExistingFile signature runs on one long line. The other files show the same pattern: ArgumentError's signature, the short CReportDialog slots such as accept and reject, the test helper Parse, and a few long calls and lambdas. The fix is purely mechanical. I expand short function bodies onto their own lines, wrap parameter lists past the limit with continuation aligned under the first parameter, and normalise trailing-comment spacing. The style rules themselves probably need a look, to check that they forbid short one-line functions.

Behaviour must not change at all. LastError still returns errno when it is nonzero and EIO otherwise, and every signature keeps its types. Doing this file by file, rather than as a full-tree reformat, keeps the scope clear. No new test is needed. The existing tests just have to keep passing, and running the formatter again should produce no further edits.